When a PNG image is copied through a plain TDibGraphic reference, only the pixels, palette, resolution and frames come across. Its PNG settings (gamma, background colour, interlacing, compression level) are lost. This happens both in the format registry's factory and in SaveImagesToStream. Copies made this way should keep those settings, exactly as a direct copy between two PNG images does.

At present TDibGraphic::Assign and AssignTo are not virtual. TDibGraphic's comment says an image copies pixels, palette, resolution and frame interval, and replaces the frames. A format class like TPngGraphic can add its own settings only to its own overload. So a caller holding TDibGraphic references calls the base version and the PNG fields stay at their defaults. The registry's CreateGraphicForFile returns such a reference, and SaveImagesToStream assigns each source through one. The fix is to make Assign, AssignTo and SaveImagesToStream virtual in TDibGraphic, so each format class's override runs whatever the static type. The alternative is dynamic_cast checks at every call site, and those would keep breaking as new formats appear. The PNG override then has to test whether the source is a TPngGraphic, copy its settings only when it is, and call the base for the rest. The TIFF class probably needs the same treatment so each page's strip setting reaches the writer.

The test should set non-default PNG fields, including Interlaced false and HasBackground true, on one image. It then assigns through TDibGraphic references both ways, using copy.Assign on the destination and source.AssignTo(other) on the source. It checks that Gamma, BackgroundColor, Interlaced, HasBackground and CompressionLevel arrive, and that the pixels match.